The main window's mouse handling feels unlike the rest of the app. Dragging from the top panel starts on the bare press, so clicks and double-clicks there get lost. The flag next to the info field acts on the press, not on a click. A click on the remaining-time figures counts even when the press began on another control. The end-time displays and the check boxes can't move the window, and a right drag over them doesn't minimise it. The "Minuten" caption and its button don't switch the entry to hour and minute fields, and they show no hover feedback. Every control should behave like a proper handle or a proper click target.

Right now `eventFilter` switches on the event type and handles each control case by case. For Picture1 and Abdeckung, `PanelMouseDown` calls `dragWindow` straight away, so the system move begins before we know whether this is a click. The labels and masks in the long list do record `m_dragCandidate` and wait for the mouse to move past `startDragDistance`. So two drag behaviours sit side by side. LightFlag fires `LightFlag_Click` on press. Display and MinutenDisplay act on any left release inside their rect, with no check that the press started there. Unless a right click minimises, most presses on the listed labels fall through to the default handling. Label5 is not filtered at all, and Command1 is not connected. The `keyPressEvent` override only forwards to QWidget, and the Esc shortcut already covers the whole window, so I can drop the override.

I'll unify all of this around one small drag helper pair. A press arms a candidate, and only left presses do that. The move hook, once the distance threshold is passed, clears both the drag and the click candidate, then starts `dragWindow`. `PanelMouseDown` will use the same arming, so the top panel behaves like the other panels. Clicks get their own candidate, `m_clickCandidate`. It is set on a left press, cleared by double-clicks and by drags, and checked on release against the same widget and its rect. The click targets (Display, MinutenDisplay, Label5, LightFlag) are dispatched from one place. The point is that a press on one control followed by a release on another no longer counts, and a drag never also fires a click.

The check boxes need care. I want them to be drag handles and right-drag minimisers, but still toggle on a plain click. So their press must reach QCheckBox, unlike the labels, whose press I swallow. If a drag then starts, I call `setDown(false)` so that letting go doesn't toggle the box. SystemTRayFrame1 is different: its press is always consumed and toggled by hand together with AddToTrayIconCheck. It now also arms a drag. Its double-click goes through the same toggle, because the box's own handling never sees those presses. Right-drag minimising happens in the move handler, guarded by `m_rightMinimised`, which `armDrag` resets, so it fires only once per press.

There is one edge case with the panels. Picture1, Eingabemaske and CountdownMaske also receive events that their unfiltered children (buttons, fields, unlisted labels) leave unhandled. Their own rules must apply only to the bare background. So when `childAt` finds a child, I swallow presses and double-clicks so nothing reaches the window's `mouseDoubleClickEvent`, and I only let moves drive an already armed drag. I also narrow the filter early to mouse and key events, so paint and hover events pass through untouched.

Other pieces have to change along with this. Label5 needs the event filter and mouse tracking. Command1 is connected to `Command1_Click`, which just calls `Label5_Click`. Hover gives Label5 a highlight, and moving over Eingabemaske restores the colours of Label5 and WWWLink. Picture1 in ClassicMode with no button held calls `ShowPressedPictures`. The header needs the new helpers and members. `Label5_Click`, `Label5_MouseMove` and `fitRemainingDisplay` live in the display file. I'm also moving the scroll bars' `setValue(3)` out of the range loop, onto the two bars directly.

Tests should pin down these behaviours:
- A press and release on Display toggles the unit, but a press on Display released over MinutenDisplay does nothing.
- A move below `startDragDistance` starts no drag.
- A check box toggles on click but not after a drag.
- A held right button moving over Endzeit_Display minimises exactly once.
- A left double-click on a panel's bare background minimises, but not over one of its buttons.
- LightFlag reacts on release only.
- Clicking Label5 swaps ZeitEingabe for the hour and minute fields and back.